When the server's account list repeats a name or has a row with no name, the tree shows each account once. The account export in the window and tazelctl's account list and export do not follow that rule. A repeated account then comes out twice, or its later row wins. Every reader should agree: a nameless row is no account, and of a repeated name only the first row counts.

Today DisplayOrder already drops nameless rows and keeps the first row of a repeated name, but only for the tree. tazelctl's AccountList streams rows as they arrive and only skips empty names, so a repeated "alice" is printed twice. Both exports iterate UserEntries directly and keep every row, even nameless ones. I want one rule that all readers share. AccountList pumps rows incrementally, so a one-shot function over the whole table isn't enough. I'll add a small stateful ListedAccounts whose take() rejects empty names and remembers the names it has seen in a QSet<QByteArray>. I'll also add ListedRows, built on it, for the exports, which walk the finished table.

I could reuse DisplayOrder, but it returns rows in the tree's order, while the export should keep the server's order. In AccountList, Name still has to be fetched after take() for printing. The test feeds alice twice, bob, and a nameless row. It should pin that list and export both show alice with a1 as a user, then bob.